SIGTERM handling breaks once a database is opened. The application routes termination signals to its own handler at startup, but the embedded engine seems to take them over on attach, so a later SIGTERM never reaches our handler. Shutdown should stay graceful whatever the order of setup and opening.

The test `terminateDuringWork` unblocks SIGTERM, opens a `Connection`, inserts a row, and only then calls `routeTerminationSignals` before sending itself SIGTERM. Because routing happens after the attach, the test passes even if the engine replaces our handler during `Connection::open`. The real application probably does the opposite: it routes signals first and connects later. My guess is that the database engine installs its own handlers when it attaches and silently displaces ours. I will have `Connection::open` take the termination signals back from the engine once the attach succeeds. That is better than asking every caller to re-route after each open, which is easy to forget, and it also covers reopening a connection.

The test then has to reflect the realistic order. It routes signals before opening, does some work, kills itself with SIGTERM, and polls `asked` for up to 1000 rounds of 10 ms. If the handler was lost, `asked` stays false and the test fails. The insert in the test uses literal values and has no parameters. I will confirm that binding such a statement goes through the new early return in `bind`, which clears `inputMeta` instead of building an input message, so the statement executes cleanly.